The record search keeps its range as loose, pre-formatted strings: a user name and separate start/stop date and time texts. Formatting, joining into receive bounds and building the export title each happen in different places. The GPX title is assembled by hand from those strings. The "two years around now" history shown after each received report has no tested, shared definition. I want a single value for whose reports are searched and between which picked moments. The texts, the export title and the database bounds should all derive from it, and the two-year history should be testable against a fixed local time.

Today the record search page feeds the picker values as a PickedMoment pair into StoreSearchRange. That function writes four zero-padded strings into a SearchCriteria and leaves its userName alone. SearchCriteriaRange then glues date and time together with nothing between them to get a ReceiveRange for one IMEI. The GPX writer's DocumentHead rebuilds the title itself as user, colon, start date, dash, start time, tilde, stop date, dash, stop time, escaping each piece. The fuzz harness goes through yet another pair of names, SearchRangeTexts and SearchReceiveRange with a RangeTexts struct. So the same moments pass through three text shapes, and every consumer has to know which strings to join and how.

The cause is that the stored state is the formatted output rather than the picked input. I'd rather keep the input: a SearchRange holding userName and two Moment values. Moment knows its own date() and time() texts, and SearchRange offers title() and receiveRange(imei). I considered keeping SearchCriteria and adding a title helper beside it. But that leaves the text fields as the source of truth and keeps StoreSearchRange as a write-through step that callers can forget to run. Deriving on demand means RecordSearch only assigns range_.start and range_.stop from the pickers and range_.userName from the combo. The names and meanings of ReceiveRange's imei, from and to stay as they are.

The history after each received report also needs a range: two years around the current local time. I'll express it as a static YearsAround(const std::tm&) and keep reading the clock in a separate LocalNow(), so tests can pass a fixed moment. The existing caller that computes this history probably needs a look so it uses the new function rather than its own formatting.

Edge cases follow from text comparison. Years below 1000, and fields below 10, must still come out zero-padded, for example "0752/01/02" and "0099/12/09". Otherwise lexical order breaks. YearsAround does no day normalisation. On 29 February 2012 it gives 2011/02/29 and 2013/02/29, which are not real dates but still work as text bounds. That needs saying in the header, not fixing. A new year's moment like 2000-01-01 must roll the year back to 1999 and forward to 2001 without touching anything else. A start after the stop remains an empty range. An empty user name still produces a title that starts with the colon.

Beyond this test file, several callers move over. RecordSearch swaps criteria_ for range_. WriteGpx and DocumentHead take a SearchRange and escape the whole title() instead of escaping each piece; that is probably equivalent as long as the escaping works per character. The fuzz harness checks date() and time() on each moment, and checks that receiveRange's from and to equal those texts joined. The store test helper timesBetween builds a SearchRange directly. Any remaining users of SearchCriteria or receive_range_builder.h still need a look.

The tests should pin down several things. The title format should match exactly, for both a named and an empty user. receiveRange should carry the IMEI through and join the texts with nothing between. YearsAround should be checked on an ordinary day, on 29 February, and on a year boundary, with the tm built from local fields. The existing store-backed test should keep showing that both ends are included and that rows one second outside them are not.